The test sources are not formatted consistently. Some lines run past the project's line width, and the include order differs from file to file. Running the formatter over the tests should change nothing, so that later diffs show only real edits and not style noise.

In this session-undo test the include of window_fixture.h comes before app/messages_dock.h. One EXPECT_TRUE that checks that the last message contains "' wurde seit \"mp3's verschieben\" geändert." keeps its streamed told.back().toStdString() on the same overlong line. Other test files have the same problems: long QFileDialog constructor calls, qWaitFor lambdas, and for-loops over initializer lists. The cause is probably that the formatter's rules, such as column limit and include sorting, were never applied to the tests. The fix is to run the formatter over these files rather than rewrap lines by hand. That way the result matches what a format check would produce, and the edits stay purely whitespace and ordering.

Edge cases: sorting includes can only be safe if nothing depends on window_fixture.h being included first. The fixture probably stands alone, but that still needs a look. No assertion text or message string may change, the umlaut in particular. The test is simply that the suite builds and behaves the same, and that a format check reports no differences.